Today the background type check of OCaml documents always runs while typing pauses, and the user cannot stop it. On a slow machine, or for a learner who would rather not see a mark before sending, there is no switch. The Edit menu should gain a checkable "Vérifier avant envoi" item that turns the check and its mark off in every open window, and in new ones, and on again. The choice should be remembered across runs, and the check should be on by default.

The TypeAssist of each document starts a compiler check after a pause in typing and shows a mark in the input pane's editor control. No setting governs it, so I add a backgroundCheck field to AppSettings, defaulting to true. I write it as a named line after the paths, the way lineNumbers and printHeader are written, so a file from an older version still reads and keeps the check on. The preferences tests grow to 74 lines and cover the round trip. The command id goes next to IdTypeAtCaret and IdComplete. I route it to the Frame and not to a Document, because the choice is global, like IdLineNumbers: frameCommand toggles the setting and calls setCheckEnabled on every open document. applyInitialMenuState sets the check mark at startup. A new window has to take its initial state from the setting. That probably lives in the document creation code and needs a look.

The fixture test should pin down four things. Turning the check off unchecks the menu item, disables the check and hides the mark that is already shown. A window opened while it is off starts disabled. After ticks and a wait past the 50 ms pause, no check runs and no mark comes back. Turning it on again re-enables the check, and the mark returns once the check completes. The test is skipped without ocamlc, like its neighbours.